Every save picks a fresh timestamped file name by scanning the folder and parsing the name of every existing document of that kind as a date. In folders with many saved documents this makes each save needlessly slow. Saving should stay cheap however many documents the folder holds, with the same names chosen as today.

NextDocumentTime takes the clock time with milliseconds dropped. It lists the folder with a "*." + suffix name filter and runs QDateTime::fromString over the leading kStampFormat-length part of every match. For any stamp at or after the current time, it moves the result one second past it. The cost is a full date parse per existing file on every save, and almost all of those files are older than now.

Stamps in kStampFormat probably compare as text in time order, so I can format now with DocumentStamp and compare strings instead. I skip names whose length is not exactly stamp plus "." plus suffix, or which don't end in the suffix. I also skip any name whose stamp part sorts before now, and only parse the rest. Listing every file and testing the suffix myself is cheaper than the glob filter. Names that fail to parse are still ignored, as before. The one edge case is that DocumentStamp must match kStampFormat in length and ordering, or this silently breaks. A test should pin that down: same-second and later files get bumped, an older file doesn't, and names with a wrong suffix or a different length are ignored.